The project's free functions and globals use a mix of naming styles. Some are PascalCase, such as EndMonitoring, ComPortsMutex, SetSoundBackend, ResetMessagingForTesting, RegisterWindowHandler and TThread::WaitForAll. Others are snake_case, such as start_thread and close_thread. Callers can't predict how a name is spelled. The functions, the mutex and the static helpers should follow one snake_case convention throughout, and every test and benchmark should use the new names.

The test fixture here resets messaging with ResetMessagingForTesting and installs a silent sound backend with SetSoundBackend. On teardown it runs a helper called end_monitoring, which calls EndMonitoring(kStopWaitMs), checks ComPorts is empty under ComPortsMutex, then resets messaging and TThread's program-end flag. Once EndMonitoring is renamed to end_monitoring, the fixture's own helper would shadow the free function. The call inside it would then resolve to the static member and fail to compile. So I'm renaming the helper to end_and_reset_monitoring. That name also says better that it does more than end monitoring. The alternative of qualifying the call with :: would keep a confusing pair of same-named functions.

The rename runs across the project. ComPortsMutex becomes com_ports_mutex, along with the comment on start that mentions it. WaitForAll becomes wait_for_all, and there are similar renames such as register_window_handler, set_exe_name and client_area. Every lock_guard site in the other tests and the benchmark has to follow. ComPorts and SearchComPorts keep their names, probably for a separate pass. Behaviour must not change, so the existing tests passing unchanged in substance is the check.